IsHTTPSURL gets two things wrong about the part before the path. It rejects URLs whose host is an international name written in raw non-ASCII bytes, even though such links are real and should pass. It also accepts any junk in the user name and password in front of the host, because everything up to the last '@' is dropped unchecked. The check should accept international host names and reject URLs whose userinfo holds characters a user name or password may not contain.

Today IsHTTPSURL cuts the authority at the first '/', '?' or '#'. If the authority holds an '@', it uses rfind to throw away everything up to the last one. The host that remains is probably checked with is_host_char further down. That needs a look, but it is the only reason such a predicate would exist. is_host_char accepts only std::isalnum characters plus a fixed set of punctuation. Every byte of a non-ASCII character in UTF-8 has the high bit set, so an international host fails even though nothing is wrong with it.

For the host, I accept any byte at or above 0x80 before the isalnum test. I cast to unsigned char first, so a signed char does not turn these bytes negative. I do not try to validate the UTF-8 itself; the aim is only to stop rejecting it. I also add '<', '>' and '"' to the host set. For the userinfo, I keep the substring before the last '@' instead of discarding it, and require every character to pass a new is_userinfo_char. That set is alphanumerics, the sub-delimiters, '-', '.', '_', '~', ':', '%' and '@'. '@' has to stay in the set because rfind splits at the last '@', so earlier ones still sit inside the userinfo. An empty userinfo, as in "https://@host", passes, because all_of over nothing is true. std::all_of needs algorithm to be included, which I still need to confirm.

Tests should pin down four things. A host with non-ASCII bytes is accepted. "user:pass@host" and "a@b@host" still pass. A userinfo with a space, '/' or '<' is rejected. URLs without any '@' behave as before.